Check reports can print a sentence that says nothing, such as "distance 0.21, limit 0.21": a specimen just over the limit looks as if it sits exactly on it, because distances are always given to two significant digits. The sentence should show as many more digits as needed, up to a cap, to tell the two figures apart. The CSV export should also carry every figure behind a finding, not only rank, ID and distance, so that a spreadsheet user can check each finding.

Each distance in a sentence is now rounded to two significant digits on its own. That works for "0.41 -> 0.08", but it fails at the edge. A distance of 0.21016 against a limit of 0.21 prints both as 0.21, so the reader cannot see why the specimen was flagged. The formatting in the report code will try two digits, then more, up to six, and stop at the first count where the two numbers differ. This applies to distance against limit, and to the before and after distances of a swap or mirror. I do this per pair rather than raising the precision everywhere, so the usual sentences keep their short form. I add a table case in NamesEachFindingInWords for 0.21016 against 0.21 and expect "distance 0.2102, limit 0.21". That also pins that checknumber probably drops trailing zeros, since the limit stays "0.21" and not "0.2100".

The CSV test only checks that the first data row starts with rank, ID and distance. The documented columns now run from the limit through the outlier flag, farthest landmark, swap pair and swap distance, and on to the finding and the data file's name. I check the planted row's prefix up to the swap distance: TRUE for the outlier and landmarks 2 and 11 for the swap. I also check that the row ends with the joined finding for that specimen (specimenFinding[4]) followed by skulls_zor.txt.

To pin the row count, I count newlines in the CSV: 41, which is the header plus 40 rows and matches the 40 entries in the JSON table. I include <algorithm> for std::count.